On Linux, the installed-applications list shows only bundles found under /Applications and ~/Applications. Programs installed from desktop entries, AppImages, Snaps and Flatpaks never appear, so users can't see or uninstall most of their software. Those kinds should appear alongside bundles, each marked with where it came from.

The AppInventory constructor sets the temporary directory and the roots, which are either the caller's or the two Applications folders. The applications() method only collects bundles found under those roots and sorts them in the file browser's order. The per-kind enumerators (desktopApplications, appImages, snaps and flatpaks) exist, but nothing calls them from applications(). They also need the AppPlaces for the user's home, which the inventory never fills in. I'll set places from AppPlaces::current(home) only when the caller gives no roots. When a test or a command line passes explicit roots, those roots stand for every place. Then those callers don't suddenly pick up the real /snap or Flatpak installs.

In applications(), I'll append each kind's results after the bundles and before the case-insensitive sort, so everything ends up in one ordered list. The Flatpak query gets the stop token. The JSON output and the model roles need a source field, and uninstalling has to dispatch by kind. Tests should pin down two things. With given roots, only bundles come back. With default places, the other kinds are included, sorted with the bundles, and each carries its source.